The source tree is not consistently formatted. Several statements are wrapped in ways the project's formatter would not produce, such as the CreateFileA call in FileLock and a few long expressions elsewhere. The files should be reformatted to match the formatter's output so later changes show only real edits.

In FileLock's constructor the CreateFileA call opens the lock file with read and write access, full sharing, OPEN_ALWAYS and normal attributes. It is currently broken onto a fresh line after the `=`, with arguments indented from the function name. The formatter would keep the call on the declaration line and align the continuation arguments under the opening parenthesis. The other touched files have the same kind of drift. Some lines run past the column limit. Others are split even though they fit on one line, as in CloseLabelGroup's signature. A braced initializer and a ternary are wrapped differently from what the formatter wants.

I'm only re-wrapping. Every argument, flag and operand stays the same and in the same order, so the behaviour of LockFileEx and everything else is unchanged. Letting the formatter produce the layout is better than adjusting lines by hand, because hand edits drift again. No new test is needed. The existing build and tests should still pass, and a formatter check over these files should now report no differences.